The customer information list takes its print layout from a combo box on the command row. It should work the other way: pressing "Liste Dökümü" should open a "Liste Seçenekleri" box offering the five layouts, with the one used last already ticked. "&Tamam" prints that layout. Closing the box prints nothing. The print heading is also wrong when both an invoice date range and a delivery date range are given, because only the invoice range shows. Every range given should appear, each on its own line, so the printout states exactly what it covers.

Right now TFormMusBList builds a QComboBox called CmbDuzen, fills it from MusBilgiDokumleri() and puts it first on the command row. The reportBuilder lambda reads CmbDuzen->currentIndex() whenever a report is built. So the layout is chosen ahead of time, with no link to the print command. Users should instead be asked for it by a small dialog when they press "Liste Dökümü". I will drop the combo box and keep the choice in a member, m_duzen, starting at 0. reportBuilder then reads m_duzen, and BtnEtiket and BtnSms move to positions 0 and 1 on the row.

BtnListe is wired by the base TListeForm, probably straight to BtnListeClick(). I cannot simply add a second connection, because the print would then run without asking. So I disconnect BtnListe from this form and reconnect it, through Guarded, to a new BtnListeDokumClick(). That handler opens the options dialog with RunModal. If the dialog is not accepted, it returns an empty string and prints nothing. If it is accepted, it stores the chosen layout in m_duzen and calls BtnListeClick(). Whatever the base class hangs on the other buttons (Excel, sorting) stays as it is, but every connection from BtnListe to this form goes. I still need to check that the disconnect removes nothing else I depend on.

The dialog is TFormListeSecenek, a QDialog titled "Liste Seçenekleri". It contains a group box of radio buttons built by report::SecenekDugmeleri from MusBilgiDokumleri(), with the current layout pre-checked, and a "&Tamam" button that accepts. Passing m_duzen in gives the behaviour the task asks for, where the box reopens on the last layout. duzen() returns qMax(0, checkedId()), so it falls back to the first layout if no button is checked and never passes -1 on. I expose BtnTamam publicly so tests can click it. The Tamam connection needs no guard because it only touches the UI.

For the heading, the current code shows the delivery range only when there is no invoice range, because of the else-if. The vehicle sales report has the same problem with its sale and order ranges. A shared helper, AralikBasliklari, takes a list of labelled ranges, emits one line per range whose end date is valid, formats dates as dd.MM.yyyy and joins the lines with newlines. MusBilgiRaporu sets the subtitle only when the result is not empty. The test is whether a range has an end date, which matches what the old code checked with isValid() on the end.

Some tests need to follow this. The existing sort test clicks BtnListe and expects a print, so it now needs a top-window hook that presses Tamam on the dialog. I drop the tamam() helper from that fixture. It now seems to come from shared test code, since the new test still calls tamam(), so I will check where it is defined.

A new test should pin down the following:
- The dialog's window title and the "&Tamam" caption.
- The radio texts, which must equal MusBilgiDokumleri().
- Rejecting the dialog, which must print nothing.
- Picking a layout, which must print that layout's own columns and values, for example e-mail and profession, or phone and fax.
- The box opening on the layout chosen the previous time.
A heading test with both ranges filled would also be worth adding.